The user record layout, the domain record layout and the server configuration each define their own field-kind enum, and each caller has its own switch that reads and writes those kinds. The three copies differ in names (kDateTime vs kDate, kBits vs kBit) and in how text capacity is stored. One kind vocabulary and one byte codec should serve all three tables, so the read/write rules stay identical and are kept in a single place.

Today UserField carries a UserFieldKind of its own. It also stores capacity as a column that must equal width minus one for a text and zero otherwise, and the layout test checks that by hand. The domain table has its own DomainFieldKind with a capacity column. The config table has its own FieldKind, with GetField and SetField switching over it. I am moving to the shared FieldKind in schema/field_codec.h. UserField drops its enum and its stored capacity. capacity() is derived instead: width minus one for a text, zero otherwise. slot() gives a codec slot built from kind, offset and width. kDateTime maps to kDate. A bits byte becomes a kBit row for its own id at bit 0, with more_ids naming the other bits. ResponderMode's bit groups are numbers, so it stays a kNumber row.

Deriving capacity removes a column that could drift out of step with width. The shared enum has more kinds than an account row uses, such as kPacked and kBlock. So the layout test should flag any other kind through a default branch rather than let it pass silently. It should also still check the widths per kind and that a text's capacity is at most 255. The sample-id test carries over with the renamed kinds. Every user of UserFieldKind elsewhere still needs a look.